When a PDF page holds a ruled table, the RTF writer sets each row's cells either as newspaper-style section columns or, if any column is narrower than an inch, one after another down the page. A reader then sees a table row as stacked paragraphs or as columns that flow into each other, and loses which text sits beside which. Ruled table rows, and text columns too narrow to set as section columns, should come out as real RTF table rows, their cells side by side at the row's height, matching the PDF.

Today `columnsFor` builds the columns of a block from `columnLefts`. When any column is narrower than `kNarrowestSetColumn`, it returns a single column, so the text is set one column after the other. Everything else becomes a section with columns. The band finder is gaining a `cells` flag for bands whose every gutter has a rule running down it and is framed by rules across, and the paragraphs will carry it as `columnsAreCells`. The writer has to act on that. I give `columnsFor` an `anyWidth` parameter that skips the narrowness check. I add `setsRow(p)`, which decides whether a block becomes a table row, and `columnsOf(p)`, which returns the columns as they will actually be set. Height estimation in `pageHeight` and the column-end bookkeeping in `noteColumnTextEnds` must call `columnsOf` too. If they kept calling `columnsFor` directly, they would count one column where the writer produces several cells.

`setsRow` rejects blocks with fewer than two columns and columns read right to left, since a row's cells fill left to right. It also rejects blocks that aren't marked as cells but could still be set as ordinary section columns. That leaves true ruled rows, plus columns too narrow for a section that can now sit side by side. Margin notes are a trap here: with `anyWidth` they could become a cell far narrower than their column on the page. I plan to refuse any row where a cell falls below `kCellOfItsColumn` of its column's width on the page.

Writing a row needs its own state: `inRow_`, `row_`, `cellIndex_`, and `rowEnded_` so the next text knows a row just closed. `resetStyles` clears all of it. `rowStart` and `rowEnd` emit the row's opening and close whatever cells remain. A new `closePage` override makes sure a row open at page end gets closed. Tests should check that a ruled two-cell row writes one row with both cells, that a right-to-left or margin-note block does not become a row, and that a row still open at the end of a page is closed.